The three anomaly detectors (NSA, Bagout and AnomalyAxisSpreadWatch) each register fit, predict, anomaly_score and decision_function by hand, and each writes its own small predict wrapper. Bagout and AnomalyAxisSpreadWatch also hand-write __sklearn_is_fitted__. These copies are nearly identical and can drift apart, for example in fit's signature or in what decision_function returns. I want every detector to get this scoring interface from one shared definition. Each class should keep its own threshold attribute, its own labelling rule and its own docstrings, and Python users should see the same behaviour as today.

In this module, NSA defines a file-local predict that calls tessil::label_scores with the instance attribute "anomaly_threshold" and tessil::kernels::label_reaching_threshold, so a score at or above the threshold becomes -1.0. The class builder chain then registers fit with the signature (self, X, y=None), predict, anomaly_score, and decision_function through call_with_X("anomaly_score"). Each method gets its own docstring. Bagout and the PCA detector repeat the same block almost word for word. Only the threshold attribute, the rule and the docstrings differ, plus an optional __sklearn_is_fitted__. The decision_function line and its docstring are identical in all three.

I plan to add one shared helper in the estimator support code, next to label_scores, that takes a plain aggregate. The aggregate holds the fit impl and its doc, the anomaly_score impl and its doc, the threshold attribute name, the LabelRule, the predict doc, and an is_fitted impl that defaults to empty. The helper builds predict itself from the threshold attribute and the rule, and registers decision_function in one place. I prefer a struct of data over a macro or over keeping the per-file predict wrappers. It keeps each class's docstrings and rule visible at the call site and leaves nothing duplicated that can drift. The builder chain cannot simply continue through a free function, so I need to name the ClassBuilder as a local (detector). I keep the class-specific methods (init, _get_neg_sample, _generate_training_samples) on the chain, call the helper, and then call finish() separately.

NSA has no __sklearn_is_fitted__ today, so I leave is_fitted at its default, and NSA should still not gain that method. The rule must stay label_reaching_threshold and not label_above_threshold, which is Bagout's strict rule. Mixing the two up is the easiest mistake when filling the positional fields. fit now gets registered after the private helpers. Attribute lookup on the Python class should not care about that order.

NSA's predict now comes from the helper, so the file only needs the rule's declaration. I include the labelling kernel header for that, which is probably where label_reaching_threshold lives. It replaces contrast_draw.hpp, but I still need to check that nothing else in this file, such as the negative-sample drawing, relies on that header. Bagout and the PCA detector need the same conversion.

A test should pin down the following:
- predict returns an (n_samples, 1) float array of -1.0/1.0.
- A score exactly equal to anomaly_threshold is labelled -1.0 for NSA.
- decision_function equals anomaly_score.
- fit accepts a missing y and returns the instance.
- The docstrings match the previous text.